When a square root with an index is drawn, each part (index and radicand) finds where its text starts by searching forward from the tag's own position for the next nested part tag. The measuring pass already knew where each part began, so the drawing pass is repeating that work and can disagree with it. If the text holds part tags the search does not expect, or a layout stopped early, a part can be drawn from the wrong place. Each part should be drawn from the text position the measuring pass recorded for it, as fractions, scripts and table cells should be.

Today TextOut_SqrtN walks its parts with a running idx. It starts from the tag index, calls GetTagIdx(LX_TC_S, 1, idx) to find the next part opening, and hands that to TextOut_Box. Then it jumps to part.endIdx before the next part. AnalyzeText_SqrtN already visits each part at a known idx when it builds the part's LX_DATA_TAG. So the drawing pass finds the start again by scanning. That only works if the scan lands on the same tag the analysis used. Fractions, PTag scripts and table cells have the same pattern.

I'll set part.startIdx = idx right after declaring the part in AnalyzeText_SqrtN, before SetBoxGeometry. Then TextOut_SqrtN passes part.startIdx to TextOut_Box and keeps no running index, so the idx parameter goes unnamed. I prefer this to tightening the scan because the record is the one place both passes agree on. It also pairs each start with the node just pulled from m_dataTag.GetNext(), so they can't drift. When a node is missing, the loop still stops on `complete = false`, as now. The same change goes into Frac, PTag_Ex and the table's DrawCells, which reads cell.startIdx. LX_DATA_TAG and LX_TABLE_CELL need a startIdx field, and EmptyCell gains the matching initializer.

A test should draw an index root, a fraction and a table whose part contents carry unusual nested tags, and check that each part's text lands in its own box. It should also check that a truncated layout draws no more parts than the records hold.